The platform layer reports only a few facts about a directory entry: its kind, link count and identity. It cannot list what a directory holds or read what a symbolic link points to. Code that walks or mirrors a tree needs those, plus each entry's permissions, size and last-write time, without dropping to raw system calls.

Today entryOf fills an Entry with regular, links and identity from a stat of the name relative to a directory descriptor, and that is all. To copy or compare trees I need the mode's permission, set-ID and sticky bits (st_mode masked with 07777), the size, and the last-write time. I convert that time with fileTimeFromUnix so it matches whatever lastWriteTicks hands back elsewhere, and doesn't become a second time scale. For a symbolic link, size is the target's length, which is what st_size holds when the stat doesn't follow the link. That is probably how entryOf calls it, but I still need to check.

namesIn has to leave the caller's descriptor open. fdopendir takes ownership of its descriptor, so I open "." at the directory and hand over that new descriptor instead. I skip "." and "..", and I report failure if readdir ends with errno set. That is why errno is cleared before the loop.

linkTargetOf grows its buffer and retries while readlinkat fills it completely, because a full buffer may mean the target was cut short.

Tests should pin down:
- a link target longer than the starting buffer
- an empty directory
- the caller's descriptor still usable after listing
- mode and size matching what was written